The SCTP sender and the TCP sendfile/splice sender each finish their stream with the same copied tail. It looks up the local port, half-closes, drains until the peer closes, then prints the hold line. Keep one shared ending so the two cannot drift apart.

Both senders currently end the same way after writing. They call socketHolding for the port and families, falling back to "4". They shut the writing side with SHUT_WR and read into a small buffer until read returns 0 or less. Then they close the fd and print the hold line with printHold. The only difference is the protocol string, "sctp" or "tcp". The SCTP copy carries a comment explaining the drain: the peer's close means it has read everything. The TCP copy lacks that comment.

I am declaring a helper in the shared header, next to printRawHold, that takes the fd, the protocol name, and the two timestamps. It returns 0, or 1 through fail on a getsockname or shutdown error. The port is read before shutdown, as now. The drain still ends on a read error as well as on EOF. A test should check that each sender's hold line still reports the same port and family and that the peer has received every byte.